The update-run tests reach straight into the reflash dialog's internals. They read the image member on its firmware images to check that the loaded image was given back, and they read the dialog's progress-silence constant to check the stall bound. That ties the tests to private layout and stops the dialog from hiding its own state. The tests should depend only on the dialog's public face. Any question that nothing on screen answers, such as whether an image is still held, should be asked through a small public query. The two-minute silence bound should be stated in the test itself.

Right now the update-run tests check `rig.dlg->m_Images.m_pImage` against nullptr, both after a cancelled confirmation and after a successful run. The stall test takes its timing bounds from `CReflashDlg::kProgressSilenceMs`. The header is being reworked so that everything past the events, `Outcome()`, `HoldsLoadedImage()` and `FormatElapsed()` is private: copy is deleted, helper classes move behind `private:`, and the state enum and entry helpers move out to their own units. Once that happens these tests no longer compile. The other test files are already being moved off poking `dlg.m_window` and onto a bare window with `ShowDialogState`, or onto the simulated-units fixture.

For the image check, the header now gives `HoldsLoadedImage()`, which returns true when `m_Images.m_pImage` is not null. Its comment says nothing on screen shows this state, so a public query is the honest way to expose it. It is a narrow yes/no, not the whole images object, so the dialog stays free to change how it stores the image. Both assertions become `EXPECT_FALSE(HoldsLoadedImage())`, and their meaning does not change.

For the silence bound I don't want to make the constant public just for one test. Instead the test states its own expectation: `kSilenceMs` is 120000, which is two minutes without a change of state or percent. That makes the test a spec of the behaviour rather than a mirror of the implementation. If the dialog's private value drifts from two minutes, the test should catch it and not silently follow along. The loop still covers a stall in each of erasing, programming and verifying. It still requires the cancel to come more than `kSilenceMs` after the last data packet and less than `kSilenceMs + 5000` after it. I need to check that the private constant really is 120000 ms, or the test will fail for that reason.